When the coin selector's reported type is rejected, the user only sees a bare "not compatible" message. If the settings file is missing, unreadable, or has an empty [SUPPORTED TYPES] section, every device is rejected with no clue why. The message should name the file problem and the device type.

Today identify_device converts the reply to text and passes it straight to is_supported_type, which looks it up in the keys of the "SUPPORTED TYPES" section. On a miss it reports kCoinSelectorNotCompatible and nothing more. The real fault is often that the settings file is absent, is a folder, or has an empty section, so nothing can ever match, and the message points at the device instead of at the file. I'll keep the type string and ask a new helper, next to is_supported_type, why the section accepts nothing. It uses file_problem on settings.path() or checks for an empty key list.

When the helper returns an empty string, the plain report stays as it is, because the device really is the wrong type. Otherwise, if state.messages_enabled is set, I send the message through ui.file_error so the command line exits with its data-error status. The message is the fixed text plus the reason plus the device type. I wrap the type in quoted_value, since device bytes may be unprintable or contain a NUL. Tests should cover three cases: a missing file, an empty section, and a listed but non-matching type, which should still give the plain message.